The fetch benchmark measures only the producers' queries. The pre-checks that run before generation also hit the database: the search for payments without an allocation, and the revenue and expense totals of the module and the ledger. Their SQL sits inside the member functions that run them, where the benchmark cannot get at it. We want the benchmark to time those statements too, using a real bimester and all entities. It must run exactly the SQL the generator runs, not a copy that could drift. The pre-checks' behaviour and messages should stay as they are.

Today pagamentosSemRateio builds its SQL inline and passes it to valorComEventos with the month and year. confereReceitas and confereDespesas each hold a function-local static Conferencia. Each one carries the module query, the module's entity column, the ledger query, the message header and a hyphen count, and is handed to the static helper conferir. Inside conferir, the full statement is the stored text plus condicaoEntidade for the entity column: the Conferencia's own column for the module, and "UG" for the ledger. None of this text is reachable from outside a TdmGerador instance running a check. The benchmark therefore has no way to run the same statements without copying them.

The smallest fix that keeps one source of truth is to turn the literals into file-scope data and expose a static function on TdmGerador. It takes an entity choice and returns the statements in a fixed order: the unallocated-payments query, then for receitas and despesas the module total and the ledger total. It has to be static because the benchmark has no generator object. It also has to take the entity as an argument rather than read the Entidade member. Another option is to let the benchmark construct a TdmGerador and call the checks. I'm rejecting that: the checks call valorComEventos, Mensagem and Cancelar, which need the window and would show dialogs. Re-declaring the SQL inside the benchmark would defeat the point.

Concretely, the payment SQL becomes a namespace constant, and the two static Conferencia objects move up to file scope as kReceitas and kDespesas. I'll pull the two "text plus entity condition" expressions in conferir out into small helpers, sqlModulo and sqlRazao. Then conferir and the new consultasPreChecks compose the statements through the same code. This way a later change to the condition on the entities can't make the benchmark diverge. I'll put the static helpers after the anonymous namespace closes, and condicaoEntidade has to be declared before them, which it is. The confere functions keep their lambdas and just pass the file-scope objects. Messages, the cancel handling and the comparison via plat::floatToFixed stay untouched.

Parameters differ per statement, and the declaration's comment must say so. The first statement takes month and year, as integers. The other four take the two dates. The benchmark has to know this. It has to build "PreCheck%1" entries, giving index 0 the values 6 and 2021 and the rest the May–June 2021 dates. Its buscar also has to pass parameters through to FbStatement::execute. One thing to check is that the Firebird layer binds a QDate the way dataDoEstado's output binds in production, because the benchmark passes QDate directly. If the types differ, the plan could differ too, and I'd want to verify that.

For the edge cases, entity "0" means all entities, so the condition is empty. That is what the benchmark uses. A specific entity or a list appends a condition on RECDIS.EMPRESA, DESDIS.EMPRESA or UG, and the vector's order must not change with the entity. Going from function-local statics to namespace constants changes only where they are initialised. The fields are const char pointers to literals plus an int, so static-initialisation order is not an issue. The QString constant is built with QStringLiteral, which is safe at namespace scope.

A test should pin down that consultasPreChecks returns five statements. The first should equal the payment SQL exactly. For entity "0", entries 2 to 5 should equal the module and ledger strings with no extra condition. For a specific entity, the expected column names should appear. Ideally it would also check that what confereReceitas would execute matches entries 2 and 3. Running the benchmark once against a real database will confirm that the parameter counts match the placeholders.